The stretched-draw source file does not match the formatting the rest of the image code is moving to. Trailing comments in the walk struct are padded to wide columns, and the format dispatch is split across four lines. The file should be reformatted to the project's style, with a wider line limit and tighter comment spacing, and its behaviour must stay exactly the same.

The StretchWalk struct aligns its trailing comments on src, blend, columns and rows far to the right. At the end of MemImgDrawStretched, the choice between DispatchStretch<32> and DispatchStretch<16> on sb->pixelFormat == kMemImgRgb32 is written as an if/else with each branch on its own line. The sibling plain-draw function, the header's MemImgPixelFormat and MemImgBase comments, and the test helpers are getting the same treatment. That treatment is a longer column limit, two spaces before a trailing comment (aligned only within a run of adjacent members), and short if/else branches kept on one line. This file should match so a formatter pass leaves it untouched.

This is layout only. I keep every token and argument unchanged, including transparent != 0 and the order of in, walk, kind, mode, blend and white. I only re-align columns and join lines, and I put the two dispatch branches on the if and else lines in the same style as DispatchPlain. Because nothing semantic moves, no new test is needed. The existing stretched-draw tests, probably those built on DrawOnePixel with stretched set, should build and pass as before. Running the formatter again over the file should produce no further changes.